The printer simulator never talks back while it takes an image over 9100 or LPR, and it always reads fast. So the installer is never tested against a printer that sends status text mid-transfer or drains its socket slowly. The simulator needs a way to act like that printer, so that those paths get exercised.

This file holds the option table and the usage text. Faults on the wire today are byte limits: closing or stalling after N image bytes, plus refusals. I want a boolean network-scoped option, talk-and-read-slowly, that sets faults.talkAndReadSlowly. It goes next to stall-after-bytes, with a usage entry under "Faults on the wire". The sessions do the real work. The raw session sends kTalk when it opens and each time the image crosses a kTalkInterval boundary. LPR adds the text after the 00 of each positive ack, cut to fit the installer's 64-byte read. Both cap reads at kSlowReadChunk, LPR only while it takes a data file. I'll make this a single flag and not two, because the talking and the slow reads together are what stress the installer.

The usage text must be exact: status lines on 9100 when a connection opens and every 64 KiB, text after each LPR ack's 00, reads of 1 KiB. It should also say that this flag, or either byte fault, makes 9100 and 515 listen with an 8 KiB receive buffer, matching SmallReceiveBuffer. A test should check that the flag parses with no value, rejects one, and sets the field.